The "change background" command opens its own file dialog. Tests cannot answer it, and unlike the backup and restore prompts it is not the shared read-only chooser, so the operator could delete, rename or create files from it. The home picture should be chosen through the same file-asking path as backup and restore.

Today `CQuillmerView::OnChangeBackground` builds a `QFileDialog` itself. It sets ExistingFile and AcceptOpen, a default suffix of bmp, three name filters (BMP, JPG, all files), the bg folder under the app directory as its directory, and bg/KvHome1 as the preselected file. Backup and restore already go through the `KvFileChooser` hook, which the program answers with a dialog and tests answer with an installed chooser. I am routing the background command through `ChooseFile` with a `KvFileRequest`. The directory and preselection collapse into one `initialPath`, and an empty answer simply leaves the picture alone.

The header comment has to keep up with this. It names the home picture as a third user. It states that the program's dialog only chooses a file and never deletes, renames or creates one; I still need to confirm that the program-side chooser really sets that. It also says `filter` may carry several entries separated by ";;", since the background request passes three. The chooser probably hands the filter straight to the dialog, which would split it, but that needs a look. A test should install a chooser and check the request's mode, title, filter, suffix and initialPath. It should also check that a cancel changes nothing.